A program with a single full circle of radius 100 mm gets a coarse chord error: its few motions give it a tiny segment budget. Short programs should keep their fine chords, and only long programs with many arcs should have the chord error raised.

Today the planner caps segments at kMaximumSegmentsPerMotion times the motion count. It takes the chord error from max(0.001 mm, 1e-5 of the extent) and raises it until the arc segments fit that budget. With two motions, a rapid and one circle, the budget is 16 segments. A single circle is then drawn with little more than the minimum eight chords per turn. The budget only exists to bound memory and plotting time on huge programs, and a short program never threatens either. So I give the limit a floor, kSegmentsAlwaysAllowed at 65536. I keep the per-motion cap above that floor. A fixed floor is simpler than scaling by arc count and still bounds the worst case.

I put the limit in a static SegmentLimit(motions) so tests use the same formula as Plan. The existing test has to split in two. The one-circle program must keep ChordError at 1e-5 times 200 with ChordErrorRaised false. A thousand circles must still raise the error, stay within SegmentLimit, and keep at least eight chords per turn per circle. The many-turns test's bound should also switch to SegmentLimit.